A large request body sent to the Anthropic messages endpoint is parsed right where the chain runs. On the event loop, that work holds up every other connection on the loop. The request's chain should stay on the loop while the heavy parse of its body runs elsewhere.

Today handleAnthropicMessages calls BindAnthropicMessagesRequest on the body directly, on whatever thread runs the chain. The server used to send any chain with a body over kLoopBodyLimit to the worker pool, even on a loop route. That rule is going away, so a big Anthropic request would now be bound on the loop. I don't want the whole chain off the loop, since the later wait on the provider belongs there. Only the parse is costly, so I wrap just the bind in the shared body-parsing helper. That helper moves a large parse off the loop and hands back its result. chatIntake gets the same wrapping around BindChatCompletionRequest, so both routes behave alike.

The error path stays as it is: a failed bind still answers 400 invalid_request_error with the parse message. If the pool cannot take the parse, it probably surfaces as eventloop::ServerBusy. runChain's new catch answers that with 503 "server busy" unless something was already written. The parse work is a lambda that reads *body by reference. I need to check that the body outlives the hop to the worker and back. A test should confirm that a large body's handler reports being on the loop while its parse reports being off it. It should also check that an oversized Anthropic request still binds or fails the same way.